The PDV person form is the same for clients, suppliers and carriers, so suppliers and carriers have no way to enter notes or an RNTRC number. Callers should be able to ask the form to show those fields for suppliers and carriers, while the client screens stay as they are.

Today personForm in PdvRegisterEntryPoints takes the parent, a title, an initial object and a done callback, and nothing else. It cannot tell which kind of person it is drawing, so it cannot show fields that only apply to some of them. The notes and RNTRC fields matter for suppliers and carriers. I want one form with two switches, not separate forms per kind, and not a guess based on the title text. So I am adding a small PersonFormOptions struct with showNotes and showRntrc, both false by default, and passing it just before done. I am also updating the comment to say that done gets 16 entered values.

Because the defaults are false, the client pages can pass {} at both the "Novo cliente" and "Editar cliente" calls and keep their current form. The test double in ClientDoubles needs the new parameter in its lambda signature. The real form implementation and the supplier and carrier callers probably need updating too, and I still need to check them. Tests should confirm that a default-constructed options value hides both fields. They should also confirm that the client pages pass no flags.